After each round, the host status line reports how long the slowest command took since the last report, but not which command it was. That makes slow spikes hard to chase. The line should also name the command that took that time.

The status lambda in runRoundsInOneHost prints the thread count, descriptor count, resident memory and the slowest command time since the last report. It takes `host.slowest().first` and ignores the other half of the pair. Since `.second` can be turned into a C string with `c_str()`, it is probably a std::string that identifies the command. Dropping it means a reader sees that something took a long time, but not what. The fix is to add that string in parentheses after the millisecond figure, using `%s` with `c_str()`.

`slowest()` is now called twice in one printf. That is fine only if the call has no side effects, such as resetting the record. The "since removed" wording hints that a reset may happen somewhere, so I need to check that `slowest()` is a pure getter. If it isn't, I should fetch the pair into a local once before printing. If no command has run yet, the string is probably empty, which just prints "()".